Translating a Format call on dialects that null-guard it (SQLite, Databricks) writes each argument's SQL twice, once in the IS NULL test and once in the call. When Format calls nest, the output doubles at every level. Each argument should be evaluated once per level.

Today, in convert_call, when the name is Format and dialect->null_guarded_format() holds, the code builds "(CASE WHEN a IS NULL OR b IS NULL ... THEN NULL ELSE <filled call> END)". Each argument's SQL appears both in the test and in the call. If an argument is itself a guarded Format, its whole text is copied twice. Each further level of nesting doubles it again. The kMaxScriptBytes check probably only sees the size before this guard text is added.

I plan to move the guard into a virtual Dialect::null_guarded_call(values, fill). The base version keeps the current CASE form. The translator only passes a fill callback over apply_template. SQLite can then bind each argument that contains '(' once, through a WITH ... VALUES sub-query. Databricks can bind it as a lambda parameter through transform(array(v), p -> ...)[0]. Plain names and literals stay inline. I'm not taking an inline fix in the translator, because the binding syntax differs per dialect. Tests should pin the plain case, which stays unchanged, and should check that nested Format output grows linearly on both dialects.